The function-pointer type for the SFTP module's entry point is declared privately inside the loader source file. Any other code that loads the module by name has to re-derive the signature itself. The type should live in the shared header, next to the module name and symbol name. The TLS module entry point should get the same treatment.

Right now the loader file defines OpenSftpConnectionFunction in an anonymous namespace as decltype(&VantrelOpenSftpConnection). It probably uses that type when it resolves the symbol through the lazy init that fills `open`. The header already exports kSftpModuleName and kOpenSftpConnectionSymbol, but not the pointer type that goes with them. A second caller, such as a test harness or another loader, would have to copy the alias. That copy could drift from the extern "C" declaration. I'll move the alias into the header, directly under the declaration. I'll add a matching MakeTlsLayerFunction beside VantrelMakeTlsLayer so the two modules are handled the same way.

Keeping the alias local and duplicating it wherever it is needed would work, but it defeats the purpose of deriving it with decltype. Once the header provides the alias, the local copy should go, since it only duplicates the name inside this file. The behaviour of OpenSftpConnection does not change. While I'm here I'll rewrap the long failure line. It is worth checking whether the TLS loader has its own local alias that should also be removed. A compile-time static_assert that each alias matches the decltype of its exported function is enough to pin this down.